CRC-16 kernel selection runs its own CPU probe and its own read of GH_FORCE_PORTABLE, apart from the project's shared CPU feature detection. The CLMUL path should be gated on the same feature record everything else uses, so that selection, forcing the portable kernel and the benchmarks all agree on one source of truth.

Today crc16_cpu_has_clmul calls __builtin_cpu_init and __builtin_cpu_supports for pclmul and ssse3. The CRC module also has its own force_portable helper that parses GH_FORCE_PORTABLE with getenv. The shared CpuFeatures struct already tracks ssse3 but has no PCLMULQDQ bit. So I am giving it a pclmul field, set from CPUID leaf 1 ECX bit 1 in detect(). I am also dropping crc16_cpu_has_clmul and force_portable. Kernel choice will then be a pure function, first_runnable(const CpuFeatures&). crc16_chosen_variant passes it gh_cpu_features(), which I expect already applies the portable override. crc16_variants passes it gh_cpu_detected(), so every kernel the hardware can run still gets listed. The header comment has to change to say the override now comes through gh_cpu_features(). On non-CLMUL builds the argument goes unused, so it needs a (void) cast.

In the benchmark file, the two CLMUL benchmarks call crc16_cpu_has_clmul, which will no longer exist. They should skip unless gh_cpu_detected() reports both pclmul and ssse3, and they should use the detected set, not the overridden one, because benchmarks measure the hardware. That means including cpu_features.h there. Tests should pin down two things: with GH_FORCE_PORTABLE=1 the chosen variant is the portable one, and the variant list still includes CLMUL when the hardware has it.